Symbolic links that have more than one name (hard links to the same link) are counted in full under every name. This double-counts their disk use in folder totals. A link should be charged as any multiply-linked file is: once, under the name that ranks first.

Today storage_link_disk only returns what the link itself takes on the volume. On Linux it asks statx for STATX_BLOCKS. On Windows and in the fake backend it passes back the disk_size the listing already gave. detail_count_link adds that figure straight to the sum. The file-sharing logic in linked_share never sees a link, because detail_count_link adds the link's figure straight to the sum. I want the link to go through the same share path as files. To get there, the storage call has to fill in the item's identity and not just return a size. So I am replacing it with storage_link_facts, which writes disk_size, dev_id, file_id and links into the dir_item. The item becomes non-const. The header comment should say that a link may have other names, as a file may, and that fields stay 0 where they cannot be told.

On Linux, one statx call asks for STATX_BLOCKS, STATX_INO and STATX_NLINK together. Each field is set only when its bit is in stx_mask. Backends whose listing already told these facts do nothing. detail_count_link then needs detail_state so it can call share_of. A link whose count is 0 but that has an id is remembered, just as files are. A test should hard-link a symlink under two names and check that its bytes land only under the first-ranked name.